The LV2 plugin ignores the block length the host announces, so the engine's buffers are not sized up front for the blocks it will actually receive. The plugin should honour the host's announced maximum, or nominal, block length when it is created. An absurd value, such as the largest int a host can send, must still leave buffers capped at a sane size and must not try to allocate gigabytes.

Today QzLv2::create reads only bufsz:sequenceSize from the host's options. It does so through sequenceCapacity, which mixes the option lookup with the comparison against sizeof(LV2_Atom_Sequence). I want to split out a generic int-option reader, intOption, that returns the raw value or 0. sequenceCapacity keeps its threshold logic on top of it. create can then also read bufsz:maxBlockLength, fall back to nominalBlockLength when that is zero or negative, and hand a positive result to engine().prepareBlockSize. Sizing the buffers here keeps allocation out of run(). Without any announced length, the engine keeps its default and renders longer blocks in pieces.

A negative or zero value is skipped. A huge value is passed through unchanged, so prepareBlockSize has to cap it; that function probably still needs a look. The test in RefusesOrClampsBadHostInput should announce INT32_MAX as maxBlockLength alongside the 256-byte sequence size. It should pin down that instantiation still succeeds and that the sequence checks still hold.